Some tests of the calendar engine check that no callback fires: a refresh without event-store access, a refresh that is neither needed nor forced, and a purge with nothing to purge. Today they just spin the event loop for a fixed 100–300 ms and hope. That makes them slow, and on a loaded machine they can pass by accident because a late answer arrives after the check. These tests should instead assert "no callback" only once the engine's pending work has actually finished and any answers it posted have been delivered.

Right now each negative check calls waitUntil with a condition that never becomes true and a timeout of 200, 100 or 300 ms. It only serves as a fixed sleep that keeps the event loop turning. It proves nothing: if the engine's background work takes longer than the timeout, the callback could still come after EXPECT_FALSE(called) has passed. Every run also pays the full wait. The engine already has waitForWorkUnderWay, and other tests use it in teardown to wait for in-flight work. So the deterministic approach is to wait on that, then run one processEvents so that anything the work queued on the main thread gets dispatched. After that, a callback that still hasn't fired never will. I'll put this in a small fixture helper, settle(), with ASSERT_TRUE on the wait result so a stuck engine fails loudly instead of looking like silence.

Edge cases: a single processEvents pass only delivers what was posted before it runs. That fits here because the answers are posted as the work ends. If a callback ever chained a second post, this would need another look. The refused-refresh case also checks the log count, which still holds because the messages are logged before any work starts. The tests themselves should still pin down that called and fetched stay empty and that the log counts are unchanged. Only the waiting changes.